Writing timetables for every class, teacher or room gets slow on big schools. For each owner, the writers scan the whole project's lessons and placements again, and they look up subjects and teachers by linear search. The cost grows with the square of the school's size. Writers that go through all owners of one kind should read the project once and still produce exactly the same items, hours and errors as before.

Today items_for and weekly_hours take a project, a kind and an owner id. Each call walks the placements and lessons to find that owner's blocks. Helpers like master_text resolve subjects through pr.subject and teacher codes through teacher_shorts, and those probably search linearly too. A writer that loops over all owners therefore repeats a full scan per owner. I want one object, built once per kind, that groups each owner's placed blocks with their lessons in a hash map. It keeps the placement-list order, since items_for's output order depends on it. It also holds IdIndex lookups for subjects, classes, teachers and rooms.

The object must match the existing functions exactly. It returns the same items, hours and errors. A lookup by id returns the first record with that id, which should match what pr.subject does when ids are duplicated. It stores pointers into the project, so I will say plainly that the project must not change while it is alive. master_text and the writers switch to taking it. I would not rewrite items_for itself in this step. A test should compare Weeks::items and hours against items_for and weekly_hours for every owner, covering orphaned lessons and duplicate ids.